The package's exported types still carry host-style names: the unit table is `PackageInfoTable` with `TPackageUnitEntry` entries, and the catalogue, settings and dataset types use `TStringList`, `TMemIniFile` and `TClientDataSet`. These should be renamed to match the project's own naming, with the tests and test host updated to compile against the new names.

Today the package info header declares `PackageInfoTable` with a `TPackageUnitEntry` array, and `GetPackageInfoTable` returns it. The shared globals are typed as `TStringList`, `TMemIniFile` and `host::TClientDataSet`. The lifecycle test holds the table pointer as `PackageInfoTable` and the catalogue as `TStringList`. Once the headers switch to `TPackageInfo`, `TPackageUnit`, `TOrderedStrings`, `TSettingsFile` and `host::IDataSet`, this test no longer compiles. Neither does the host code that reads `gl_ListAllowedDocuments` through `package.Variable` and calls `SetDocumentsAvailability`.

The change is a pure rename, so behaviour must not move. The test keeps checking that the table lists the starting units in order, and that a second `Initialize` does not rebuild the catalogue. Only the declared types in the test change. I still need to check that the two common headers are renamed consistently, and that nothing else still refers to the old names.